Global plot options are split between the window controller and the dialog layer. The controller asks the "only the plotted parameters?" question itself and keeps the answer in a session-wide scope field. For the quality-flag option, it also recomputes ranges after OK. The whole command, including the scope question and its Cancel, should be handled in one place, the dialog layer, so the scope state no longer lives in the session.

Today `GlobalOption` checks for a profile mode where fewer than `ParameterCount` parameters are plotted. In that case it opens "CHANGEMODEDIALOG" first and stops if that is cancelled. Otherwise it resets `session_.ApplyScope` to 0. It then opens the option's own dialog. For id 3107 it calls `ComputeAutomaticRanges` and `ApplyAutomaticScales(..., 1)` on OK. So the scope answer travels from one dialog to the next through a session field, and the controller repeats dialog-side logic. I want the dialog layer to own the scope question, its Cancel, and the 3107 range recompute. The controller then makes exactly one opener call with the option's resource, the first plotted parameter, and the id. It keeps `BeginStep`, the trailing `ApplyAutomaticScales(-1)`, and `EndStep(changed)`.

`ApplyScope` is removed from `Session`. Any other readers of it, probably in the dialog code, still need a look. The dialog handlers for the 3107 quality flags and the mode question must now do that work themselves. The test should pin that command 3102 with two of three parameters plotted asks exactly once, for "YAXISDIALOGRANGE" with record 1 and command 3102. A Cancel should make no step, and the Epsilon command should still open "EPSILONDIALOG". The test should drop its `ApplyScope` assertions.